The test sources keep separate hand-written lists of which scanner sets this build and processor can run. These lists have drifted apart: one includes the NEON set and the other does not. As a result, NEON scanners can't be picked by name, and the default built set ignores NEON on ARM builds. The tests need one shared, consistent notion of runnable sets, so that NEON is covered everywhere.

Right now this test file has its own runnable_sets(). It starts with plain, adds sse2 and neon when they are compiled in, and adds avx2 and avx512 only when avx2_usable or avx512_usable say this_processor() supports them. The other test source builds an almost identical array inside runnable(), but it has no NEON entry. So asking it for "neon" by name returns nullptr, even on a build that has NEON scanners. The cause is two copies of the same logic. The fix is to put a single runnable_sets() in the velmora_test namespace behind a shared scanner_sets.h, drop the local copies, and let runnable() loop over that list. This is better than adding the missing NEON line to the array, because that would keep the duplication and allow the next drift. Because the shared list has no nullptr entries, the null check in runnable() can go. The shared definition still has to go into a source that the test build compiles, so the build files probably need updating as well.

There is a related gap in built_set(). When wanted is base, or when AVX2 isn't built, it falls back to sse2 or plain and never returns neon. I'll check for neon first. SSE2 and NEON should not both be defined in one build, so the order mostly matters for clarity. Tests should pin down that, on a NEON build, "neon" resolves by name and built_set returns the neon set.